The interface that the download operation uses to drive its dialog is called DownloadView. That name hides what it is: the set of calls the operation makes on the download dialog's UI, which both the window dialog and the tool's progress line implement. The type and every use of it should be renamed so the code reads clearly, with no change in behaviour.

At present DownloadOperation holds a reference named m_view to a DownloadView. It calls setProgress, setButtons, setStatus, showNormal and endDialog on it, from the user-interface thread or through post from the workers. The dialog implements it in a nested class called View and stores that in m_view. "View" suggests a widget, but the thing is the operation's narrow contract with the dialog. I am renaming the interface and its header to DownloadDialogUi and the member to m_dialog. The dialog's nested class becomes OperationUi and its holder becomes m_operationUi. I am also widening the header comment to mention the tool's progress line on standard error as a second implementer.

A plain rename does not change any call, so there are no edge cases. Everything that implements or includes the interface has to follow along. That means the dialog header's comment, the test fakes (RecordingDownloadView becomes RecordingDownloadUi, and the bench's EndView becomes EndUi), and probably the tool's own implementer, which I still need to check. While I am in serveTransfer I am also changing noDataFlag.store(1) to store(true), which only tidies the value. The existing tests that record buttons, status and progress should pass as they are.